Bumping a player's kill or death count on every log event is slow: every increment reparses the stored count text and writes it back, even though nearly all counts are ordinary small numbers. Large batches of log lines should fold faster, and every count shape should still increment exactly as it does today.

Right now ApplyIncrement replaces the field with IncrementedCount(count) every time. That goes the long way even for a count like "41": the count is read as a number and then rebuilt as a fresh string. Since a busy log increments counts constantly, this is a hot path. I want a fast path that adds one to the decimal digits in place. It must take only text whose result cannot differ from what IncrementedCount would give. That means digits only, no sign, no leading zero (a lone "0" is fine), and at most nine digits, so the value stays far below the 32-bit limit and a carry from all nines just prepends a '1'.

Anything else returns false and falls back to IncrementedCount, so odd shapes keep their current handling. That covers empty text, "09", "-3", " 7x", and ten-digit values like "2147483647". I'd rather use a conservative filter than reimplement the clamping and parsing rules. A test should fix outcomes across both paths: "0"→"1", "9"→"10", "999999999"→"1000000000", "09"→"10", "-3"→"-2", " 7x"→"8", ""→"1", and "2147483647" staying put.